The self-play tests that replay the trace line and check every deal have become long-winded. Small checks are split across several statements, iterators are looked up and erased by hand, and failure messages are built by repeated string concatenation. This makes the rules being checked hard to see. I want the file to say the same things in less space, as the neighbouring test files are being tightened. Every current check must stay, and none may get weaker. The pinned signature of the short run must not move, because it is the guard that the deals themselves are unchanged.

The file reads a trace line back with a small JSON reader, Json and Lire, and checks each deal through VerifierDonne. Today Json::operator[] does its own find and throws a std::runtime_error that names the missing key, which is why <stdexcept> is included. When Lire parses an object, it uses a three-line block to pull out each key. VerifierDonne walks the discard and every trick with std::find, ASSERT_NE against end, then erase. In the trick loop, the ASSERT_NE and the EXPECT_TRUE repeat the same "trick n seat s card c" text. The fifteen-hundred-deal test builds ParametresPartie field by field and holds a Partie& g from table.g(). It also checks deal and level, and the number of passed deals, in separate pairs of expectations.

For the key lookup I'll index liste.at() with the distance returned by find. A missing key then lands one past the end and throws std::out_of_range. The message no longer names the key, but the test still fails at once, and <stdexcept> can go. In Lire I'll move the find of the closing quote into an if-initializer. That means it now also runs for lists, where its result is simply unused. This is harmless, because find returns npos rather than throwing.

The hand bookkeeping is where std::erase pays off. ASSERT_EQ(std::erase(hand, c), 1u) says both that the card was held and that it was held once. That is slightly stronger than the old find-and-erase, and it needs Cartes to be a std::vector-like container under C++20. I'll check that before relying on it. In the trick loop, a SCOPED_TRACE built with std::to_string and Nom replaces the repeated stream messages. It is scoped to the loop body, so it labels only the current card. One ordering change: Juger now runs on the hand before the card is confirmed present. I expect Juger then just reports the card illegal, and the erase assertion fails right after, but I should confirm Juger copes with a card missing from the hand.

For passed deals I'll state EXPECT_EQ(plis.liste.empty(), preneur == 0) before returning early. This also catches a taken deal that somehow has no tricks, which the old code only caught indirectly. ParametresPartie becomes a const designated initializer. That only compiles if it is an aggregate with niveau declared before poignees, so that needs a look. I'll drop the held reference g and call table.g() where it is used, so nothing depends on the Partie staying at one address across deals. The handful expectation inlines its ternary. std::ranges::count replaces the iterator-pair count.

Combining pairs into one EXPECT_TRUE loses gtest's automatic printing of both sides. So I'll stream the values that matter, n for deal and level and passees for the auction outcome, to keep failures diagnosable. In the pinned run, t.donne itself becomes the loop counter. The calls JouerDonne and Ajouter stay in the same order with the same deal numbers, so the signature 0xdd879830b7d9f678 must still match.

No new test is needed, since the existing ones are the target. What has to hold afterwards is that they compile, pass at all four levels, and keep the pinned signature unchanged. It would also help to make a hand check fail once on purpose, to confirm the scoped trace still names the trick, seat and card.